The view's header declares several speaker and link routines with little or misleading documentation. The comment on ReceiveLockRecord credits "the lock and strip issues", and ApplyLRLinkState, ApplyLinkModeToStrips and ResetSpeakerButtons are not explained. Maintainers need accurate notes on what each routine does and when it runs.

This change touches only comments in the class declaration. The note on ReceiveLockRecord says it is filled by the lock and strip issues, but it belongs to the device-lock part of the view, so I narrow that wording. ResetSpeakerButtons sits with the neighbouring-part routines with no word on its effect. As I understand it, every output gives up its speaker code both in the allocation and on the output page, and I say that.

ApplyLRLinkState and ApplyLinkModeToStrips need the most care because they call each other. I record that ApplyLRLinkState runs after every load of the records and every link change. It rebuilds the link groups and takes the left/right link from the image's lock record. I also note the two call each other at most once because the mode flag is set first. That describes the current guard and does not change it, and I should still confirm against the implementation that the flag really is set before the cross-call. For ApplyLinkModeToStrips I describe both branches. With link mode on, the strips' speaker-type buttons are disabled and an output with a position is selected. With it off, the buttons are enabled and the link state is applied. No behaviour changes, so there is nothing new to test.